Every accepted connection is registered with the event poller before anything is read, and deregistered when it closes. Most clients send their request right behind the connection, so a request answered and closed on that first read still costs a registration and a removal for nothing. The poller should only learn about connections that actually have to wait. The request-serving logic should also stop living inside the server's network front, so it can be read and tested on its own.

Today `onConnectionRequest` calls `m_elements.Open(descriptor, client, MonotonicNow())`. `Connection::Open` immediately calls `m_poller.Watch` for EPOLLIN, and on failure it closes the descriptor and makes the table report `NotWatched`. Only after that does `onReadable` read at once. I want `Connection::Open` to just reset state and remember the descriptor, with an `m_polled` flag. A `pollFor` helper does the first `Watch` or later `Change`, and a public `WatchReadiness` registers for the current mask. The places that adjust the mask today are the read pause in `ReadWaiting`, `StopReading` and `watchWrites`. They should all go through `pollFor(watchedEvents())`, so a connection that pauses or starts waiting to send before `WatchReadiness` gets registered with the right events instead of hitting `Change` on an unknown descriptor. After the first read, the server calls `WatchReadiness` only if the connection is still open, and logs `NotAccepted` if that fails. I need to confirm the connection is actually closed then, and that `Close` skips the poller removal when `m_polled` is false. With `NotWatched` gone from the table's outcomes, its handling goes too.

At the same time I'm moving `onReadable`, `serveWaitingRequests`, `handleRequest`, `answerBadRequest` and the handler pointer into a separate dispatcher member built from the log and the connection table. `SetRequestHandler` forwards to it. The monotonic clock moves to `ConnectionTable::Now`, probably so the dispatcher can mark connections busy too. Tests should pin down four things: a request answered and closed in the first read never touches the poller; a kept-alive connection is registered exactly once for readable; a pause before registration registers with the paused mask; and a refused registration logs the not-accepted message.